The exporter is starting to write every control code by name with its arguments, like {speed 2}, {goto 4013}, {box-delay 2} or {sound …}, but the importer only knows a short hand-kept list of tags. Anything else is rejected as an unknown tag, so exported scripts would no longer import. The importer should accept every code the exporter names, in whatever form the exporter writes its arguments. Scripts from older exports, which used {pass08}, {pass09}, {pass15}, {pass1a} and {box-alt} with the argument bytes written after them, must still read exactly as before.

Today `ReadTag` compares the tag name against literal strings. The only codes it knows are end, box, box-alt, br, sp, @, player, the four pass tags, color/colour, shift, icon and sound, plus colour and symbol names. Only {color}/{colour}, {shift}, {icon} and {sound} take an argument, and each has its own parsing branch. Every other code with arguments has to be written as hex bytes. That worked while the exporter fell back to hex for those codes. Now the exporter takes names from the code table and writes arguments in a style chosen by `TagArgumentOf`: decimal, a colour name, a sound name, a message ID as four hex digits without 0x, or raw hex for CC_PASS_15. The importer has to accept all of that.

I'll find the code with `FindCodeTag` instead of the string list. Its `alone` flag marks the old names. A tag takes an argument when it names a code, is not an old name, and `ControlArgumentCount` is above zero. One `ParseCodeArgument` follows the same styles the exporter uses. The numeric limit is 2^(8·count)−1, so one-byte and two-byte codes share a single path. Colours take a name or a number. Sounds take a name or a value that starts with 0x. A message ID gets "0x" added in front when it lacks one, which makes {goto 1302} mean 0x1302. Everything else is a plain number. After the code byte I append the value big-endian, one byte per argument, just as the old {sound} branch did. Deriving both directions from the same table and `TagArgumentOf` is the point here. Adding more string branches would let import and export drift apart again.

The old names are the delicate part. {pass15} and its siblings were written when those codes were thought to take no arguments, so the bytes after them in old scripts are the arguments. With `alone` set, the tag writes only the code byte and rejects an argument, so old files come back unchanged. {box-alt} goes in the same list because the table probably names CC_BOX_BREAK_ALT differently now. "colour" maps to CC_COLOR as an alias, and colour names as bare tags such as {red} still work through `FindColourName`. {br}, {sp} and {@} keep their own branches after the table lookup.

That shift also breaks `ReadTextLine`. It currently lowercases the tag text and compares it with "box" and "box-alt" to decide whether the next line break is only layout. Under the new table name for the alternate box break that test would miss. So `ReadTag` will return what it read, as text, box break or end, instead of a bool. The box-break result is decided by code byte, so {box-alt} and whatever the table now calls that code behave the same. Errors keep returning the text result, as they did before.

Error messages get a per-style hint from `ArgumentHint`. The bad argument is quoted only when one was given, so a missing argument doesn't print an empty `not ""`. {end} still refuses to be swallowed as the argument of the code before it, and the hex-tag path is unchanged.

Tests should import named codes with arguments: mixed case, hex and decimal, {goto} with and without 0x, two-byte values, sound names and IDs. They should check that old names give the byte alone, with the following bytes kept as arguments, and that an old name given an argument is an error. They also need to check that a line break after either box break is still layout under both names. Finally, a round trip should cover every code with arguments, including ones whose arguments look like structure such as CC_END or box breaks.